The JSON string quoting and escaping logic is copied into at least two places: a JsonList helper in one file and a JsonText helper in another that writes run results. The copies can drift apart. One shared routine should do this so every JSON writer escapes text the same way.

Today one JsonList loops over each value and escapes it inline. The run-file writer keeps its own JsonText that does the same thing. Each copy wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as \u00XX through snprintf. Everything else passes through untouched, so UTF-8 multibyte bytes stay as they are. I'll move that body into this file as AppendJsonString and declare it next to TextOfValue in the header inside namespace qz. Both callers then use it, and JsonText goes away. The logic is identical to what both copies do now, so I'm not changing behaviour, only where the code lives.

A test should pin down the exact output for an empty string, embedded quotes and backslashes, a newline and a tab (lowercase hex), and UTF-8 bytes passed through unchanged. I still need to check for other hand-rolled escapers elsewhere in the project.